Several test files each carry their own identical copies of small file helpers that write bytes to a path and read a file back (with "<missing>" when absent). The copies can drift apart and clutter each test. The footprint reader test should use one shared version instead, like the other tests.

Right now the footprint test defines write_file and read_file in its anonymous namespace. write_file opens a QFile for writing under QVERIFY and writes the bytes. read_file returns the file's contents, or the literal "<missing>" if it cannot open the file. The UTM file test and the UTM window test have the same two functions, the footprint window test has write_file, and the window tests also repeat child, text_of, set_text and click. I am moving the file helpers into a shared testing header under platform and bringing them into this file with using declarations for mq::testing::read_file and write_file. That way the call sites stay the same. I prefer this to a broad using-namespace here, since only these two names are needed.

The QFile include is no longer needed in this file. QTemporaryDir and QTest stay, because the test still uses them. The shared helper has to keep the exact "<missing>" sentinel and the QVERIFY on open, because assertions in this test probably compare against that string. The existing tests act as the check: they should pass unchanged once they use the shared helpers. The anonymous namespace stays, since it still holds kBox.